The movie options code keeps its own strict parser for positive decimal numbers, used for --fps and --seconds. The shared command-line helpers already parse whole numbers the same strict way but have nothing for decimals. This duplicates logic, and other options would have to copy it again. The goal is one shared strict parser for positive decimals, with --fps and --seconds accepting and rejecting exactly what they do now.

Today the movie options file has a local positiveNumber in its anonymous namespace. It converts the text to Latin-1, runs std::from_chars into a double, and rejects the input if it is empty, if the parse reports an error, if anything is left after the number, or if the value is not greater than 0 and at most last. CommandLine::wholeNumber in the shared code repeats the same from_chars steps for int, only with a different range check. The fix is to put the parsing part in one templated helper, numberFrom<T>, in the shared file. wholeNumber then keeps its first/last check, and a new CommandLine::positiveNumber adds the greater-than-zero, at-most-last check. With that in place, the movie file can drop its copy, its charconv include, and call CommandLine::positiveNumber for both --fps with largestFps and --seconds with MovieJob::largestFrames.

I keep the range checks in the two public functions rather than making a single generic range function, because the double case excludes 0 while the int case includes first. The comparison must still reject NaN, so the check has to be written as value > 0 && value <= last, where NaN fails both tests. The header needs a declaration for positiveNumber, which I still need to add and check. Tests should pin down that wholeNumber behaves as before. For positiveNumber they should cover empty text, trailing characters, 0, negative values, exactly last, just above last, and "nan" and "inf".